Each device-window test class (Lumo, Tovik, the audio-file tests, the audio-window tests) carries its own copy of the same setup and teardown. That setup installs the connect-by-name message watcher, creates the simulator harness and makes a fresh settings file and box watcher per test. The copies have already drifted apart. The audio-window tests never end pending GUI watches before checking warnings. The fixture should live in one place that every suite shares, so all suites behave the same.

Today every one of these QObject test classes defines its own initTestCase, init, cleanup and cleanupTestCase. It also declares its own QTemporaryDir, SimHarness, QSettings, BoxWatcher, Rig and settings counter. In cleanup, each resets the rig and boxes and compares connectByNameWarnings to an empty list, and all but one also end pending GUI watches. The audio-window suite skips GuiTest::endPendingWatches, and that gap is the kind of drift I want gone. The audio-file suite also makes a TestUtil::WorkDir per test and checks in cleanup that the folder stays empty.

I plan a common base class, DeviceWindowTestCase, in a header that replaces devicewindowtest.h in the includes. It owns the shared members and the four slots. Subclasses reach dir, harness, settings, boxes and rig as before, so these members have to be protected, not private. A suite with extra per-test work, like the WorkDir, needs a way to run it. I give the base virtual initFunction and cleanupFunction hooks with empty defaults. The alternative is letting subclasses override init and cleanup and call the base version, but a forgotten base call there would fail without any sign. The order in cleanup matters. rig and boxes should go before the subclass hook, and the connect-by-name check should probably run last so a failed QCOMPARE in a hook doesn't skip it. I also need to confirm Qt Test still finds the inherited private slots through moc. For Lumo the per-class addressCount stays. The existing tests, passing unchanged, are the check, and the audio-window suite should now also end pending watches cleanly.